Generated profile names are stored like "Profile 1". On screen they currently appear with two blanks, for example "Profile  1" or "配置  3", because the profile rule adds its own blank in front of the rest of the name. Shown names should have exactly one blank. Exported profile files must keep writing the name exactly as they always have, so existing files and tools that read them still match.

ApplyProfileRule finds the leading "Profile" or "配置", strips it, and returns profileWord, a blank, then the rest of the name. For "Profile 2" the rest already begins with a blank, so the result has two. The same function also builds the name that goes into exported files: both the export action in ProfileActions and ProfileExportCommand call LocaliseProfileName. If I just trim the rest, the fix would also change what gets written to files, and I want those left alone. So I add a form parameter to ApplyProfileRule with two values, Shown and Exported. Shown is the default, so current callers get the new display behaviour. For Shown, all leading blanks of the rest are dropped before the single format blank is added. Exported keeps the rest untouched. A separate ExportedProfileName wrapper is what the two export call sites will use.

Edge cases: "配置1" has no blank after the word, and it still gets exactly one. A rest made only of blanks trims to empty; the min guard handles find_first_not_of returning npos. Tests need to cover several cases. "Profile 2" and "配置  3" should both show with one blank. The Exported form should still give "Profile  2". When a language has no file, the shown name becomes " 1". The CLI `get` should print "Profile 1", and a CLI export of a generated profile should still write name="Profile  3".